When recording from the command line with `record`, there is no way to count hand counters (manual tallies of the machine's events) the way one can elsewhere. The operator should be able to pick a machine profile with `--profile P.json` (falling back to the built-in example profile). On a terminal, they should tally counters with keys and take back a mistaken count. The usage text should explain both.

Today the `record` subcommand takes a board, seed, speed, game count, journal, save path, listen address and library options. It also takes the machine, hall and number kept with the session, and it prints one line per game. Nothing lets a session carry the hand counters a machine profile names. So I am adding a `--profile` option on `recordCmd` that stores into `rec.profile`, typed as P.json. When it is absent, the built-in example profile applies. I am registering it with CLI11's add_option like its neighbours rather than inventing a separate subcommand, so it sits naturally with the other per-session metadata.

The usage string in kUsage has to say the same thing. It lists `--profile P.json` on the options line and explains that on a terminal keys 1-8 count the profile's counters, and `-` followed by 1-8 takes one back. The record args struct probably needs a `profile` member. The record loop needs raw key handling only when stdin is a terminal, and piped input should probably be left alone. A profile naming fewer than eight counters raises a question: keys beyond that count should probably be ignored. So should `-` followed by a non-digit. Tests should check that `--profile` parses into the args, that help text mentions it, and, where feasible, that a count and an undo reach the session.